The address writer keeps its own copies of things that other code also needs. The owner-then-name ordering that decides the order children are written in is defined twice, in two source files, and the two copies can drift apart. The address writer's console messages for an unknown city and for houses with no polyline are built locally, not alongside the writer's other printed text. One definition of each is wanted, so that behaviour and wording stay consistent everywhere.

This file defines `ownerThenName` in its anonymous area. It casts each item's `ownerIndex` to `uint32_t` so that -1, meaning no owner, sorts after every real owner, and it breaks ties by `name`. A second, identical template sits in another source file next to `isUsed` and `keepRest`. Both ought to match the order children are written in, but nothing makes them match. I am moving the one definition into the shared header next to the `treeItem` concept and `countUsed`, with a comment that states the unsigned cast. Both files then include it. Because the body does not change, the sort order stays the same, including the -1-last rule.

The messages get the same treatment. This file builds " Unknown city ID " plus the key as an `int32_t` and keeps its own `absentPolyline` constant. The messages header already collects what the tiled writer prints, so I am adding `unknownCity(uint32_t)` and `absentPolyline` there, and the header needs `<cstdint>` for that. The new function has to give the same text as today, with the leading space, the key formatted as a signed value, and no line break at the end. Otherwise the console output changes without anyone noticing. A test should check that `unknownCity` with a key whose top bit is set gives the same negative number the old cast did. Another test should check that sorting still puts owner -1 last and orders by name within one owner.